The test code mixes brace styles: single-statement for and if bodies often go without braces, while other blocks use them. Every such body should be braced so the tests follow one consistent style. That also stops a later added line from silently landing outside a loop or condition.

In this test file, two for loops have bare single-statement bodies. One is in joinedLines, which appends each line plus a newline. The other is in helpNeedsNoDisplay, which runs QVERIFY2 over each expected option string such as "--port <port>" and "--verbose". Both work today. The risk is in editing them: QVERIFY2 is a macro, and anyone who adds a second statement under one of these loops could easily leave it outside the loop by mistake. The other test files and helpers use the same unbraced form in their ifs, fors and whiles, so I am bracing all of them together rather than only this file.

I am only adding braces, because rewriting the loops (for example, joining with a library call) would change more than the style. Behaviour must stay identical. This file needs no new test; the existing tests should pass unchanged. It is probably worth a check that no unbraced single-statement bodies remain in the other test files.